The orbit plotting page is not wired up. Its start button, option buttons, function-plot commands, colour and diagonal-line options are not connected, and the window cannot restart an orbit on its own. Users need these controls to work, with sensible defaults at startup: the y = x diagonal drawn with the function's dot size.

In this file, SetUpControls picks startup defaults such as optAsymptote, optYXclr and optMvsJ. Form_Load then installs the window hooks, and orbitDiagramLabels is the only hook set so far. The orbit code now lives in its own module, so this file has to include orbits/orbit_plot.h. Two things change here, and only the second needs it. First, optLineYX has no default yet. I set it to 1, and the comment explains that the diagonal is then drawn with the function's dot size. Second, the window layer needs a way to reset the orbit without depending on the orbits module itself. I give it a hook, orbitReset, as a small lambda that calls cmdStartOrbit_Click with index 1. That keeps the start-button logic in one place instead of copying it into the window code.

Elsewhere, the handler table gains cmdStartOrbit, optLineYX and the related controls. ShowPage calls OrbitRestart in place of resetting the Start button by hand. I still need to check which action index 1 maps to in cmdStartOrbit_Click. A test should confirm that optLineYX is selected at startup and that firing orbitReset leaves the orbit in the same state as clicking the button with index 1.